The game draws its words (labels, answers, dialogue lines, menu choices, credits) only as bitmap pixels, so the page around the game cannot show captions or read them aloud. Each frame should record the text it shows, once each, and for dialogue choices also the spot a click selects.

Today the world file only holds the game-state check. Every text is drawn with DrawBitmapText or DrawBitmapTextCentred straight into the back buffer, and nothing records which strings the frame showed. The page therefore has no way to caption them. I want the World to carry a per-frame list of shown texts, each with a kind such as label, answer, line, choice or credits. A small noting helper should sit in the world file beside the game states, so every draw site can call it right after drawing. I prefer that to changing the bitmap text routines, because those have no idea what kind of text they draw, and a choice also needs a click point in game pixels.

There are two edge cases. A null or empty string notes nothing. A name drawn both under the pointer and again by the hotspot key should be noted only once, so I skip an exact duplicate already in the list. For choices, the click point is the middle of the words' width and of the line's band, because hovering needs the pointer strictly inside that band. Elsewhere the click point defaults to -1. Clearing the list each frame probably belongs where the frame begins, and I still need to check that. A test should confirm that empty text notes nothing, that an identical note appears once, and that a choice records its click point.